The Yamaha conversion commands (VMEM, DX7II performance bank and edit buffer, TX802 performance bank and single performance) write one or more files next to the source SysEx: a binary table plus .txt and sometimes .csv reports. Nothing in the session log says so, so after running a conversion the user has no record of which files were produced or where they went, and has to search the folder. Each file these commands write should be reported in the session log by its full name once it has been written, to match how the other file-writing commands are meant to behave.

In this file every Yamaha conversion builds an OutputFiles from the selected entry's TSXstorage. It takes the entry's filename, or "untitled" when that is empty, as the base name. Its write method swaps in the extension and calls writeFileReplacing with "Cannot create file" and "Cannot write file" messages, and writeTable serializes a table through the same path. The class knows nothing about the Session, so nothing gets logged. The only feedback the user sees is an error when a write fails.

The plain fix is to give OutputFiles a reference to the Session and call s_.LogString("Wrote " + name) right after writeFileReplacing returns. The log line goes after the write, not before, so a throw from writeFileReplacing on create or write failure skips it. That way the log never claims a file that wasn't produced. I could instead log at each call site in Yam_Conv_VMEM, Yam_ConvDX7p and the rest. But that repeats the message many times and would drift from the real name, which only write builds. Keeping it inside write means writeTable gets it too, probably because it goes through write; I still need to confirm that by checking its body.

The constructor changes from explicit OutputFiles(const TSXstorage&) to a two-argument OutputFiles(Session&, const TSXstorage&). The explicit keyword still matters with two parameters, but only for copy-list-initialization. I store Session& as a member. That is fine because every OutputFiles is a local const in a function that already holds s, so the reference can't outlive it. write is a const member, but calling LogString through a reference member does not need a non-const object, so files can stay const. All five call sites have to pass s: VMEM, DX7p, DX7peb, TX802pb, TX802p. Any other place that makes an OutputFiles will stop compiling, and that is good, because it points out exactly what needs updating.

The same "Wrote <path>" wording goes into the writeText and writeFile helpers in the Korg, Kronos, PV and WSSR files, so the log reads the same everywhere. In the WSSR file, the debug_format.bin dump is meant as a trace, so it should not abort the command. It now goes through s.diagnosticPath and catches TolvexError, logging "Could not create" instead. A failed write there now leaves a log line and the command keeps going.

A test should run one conversion, for example Yam_ConvTX802pb on an entry with a filename, and check that the log has one "Wrote" line for each output: the .txt and .csv reports and the table file, named from the entry's base. It should also check the "untitled" fallback. Finally it should make a write fail and confirm there is no "Wrote" line for that file and the error is still raised.